If the program is killed partway through a pipette check (crash, power loss, task manager), we have no assurance that the weighings already taken are still there. Every confirmed weighing must survive, with no raw data left pointing at a missing channel result. Reopening the same pipette has to continue exactly where it stopped, with measurement numbers carrying on rather than restarting. Separately, once a check finishes, the last channel row in the results grid still reads "In progress" instead of showing its real status. Operators rely on both: lost weighings mean redoing work, and a stale grid misreports the result.

Today `ChannelResultRows` passes `currentResultId` six times into the query, so the row with that id shows "-" and "In progress" instead of its still-zero results. Nothing clears that id when the run completes, so after the last weighing the final channel row keeps showing "In progress" even though it has been evaluated. On the crash side, I want proof rather than belief that each weighing reaches the database as soon as it is taken, and that a resumed session picks up the right channel and measurement.

For the grid, I'll compute a local `current` that is -1 when `finished` and `currentResultId` otherwise, and bind that instead. I'd rather not reset `currentResultId` itself, because other parts of the run probably still read it after finishing, and a display concern shouldn't change run state. The window test gets an assertion that the second channel row's status column reads "Passed" once the manual check is done.

For durability, an in-process simulation is not good enough, since destructors and connection closes could flush or commit what a real crash never would. So the test starts a separate helper program that opens the same database and config files, runs a check on a two-channel pipette whose method has one volume with five measurements, records seven weighings, prints "saved", and is then killed. That helper has to be built along with the tests, and the build has to tell the test where to find it. The test refers to a `VOLUMETRA_BUILD_DIR` path; I still need to confirm that the macro exists or add it.

The test should pin down the state at the kill point: seven raw_data rows, two channel_result rows (channel 1 complete and evaluated, channel 2 started), and no raw_data whose `fk_channel_result` is missing. Starting the same pipette again must report `Continuing`, with `k` at 1 and `m` at 2. Three more weighings should finish the run, set the check status to 3, bring raw_data to ten rows, and give the second channel measurement numbers 1 through 5 in order. That last check catches numbering that restarts after a resume.